A system-modal dialog loaded from a template does not enter the modal stacking that keeps it above, and blocking input to, the windows it covers. Also, if the dialog procedure gives the focus to the dialog frame itself during initialisation, that choice is ignored and gets overridden. Both behaviours should be fixed.

In LoadDialog I set w->systemModal from FCF_SYSMODAL, but the window code is moving away from the systemModal flag. Blocking is now decided by BlockerOfLocked, which compares modalOrder values. A window only gets a modalOrder through MakeModalLocked. So a dialog loaded with FCF_SYSMODAL would block nothing, and KeepModalsOnTopLocked would not keep it above other windows. The fix is to call MakeModalLocked under the same lock right where systemModal is set. I keep the systemModal field as it is, because other code may still read it and that needs a look.

For focus, `chosen` is currently true only when the procedure changed focus and w->lastFocus is set. If the procedure focuses the frame itself, lastFocus is probably empty, so the code falls through and moves focus to the first tab stop. I also want to treat State().focus == frame as a choice the procedure made. A test should cover two things. First, a sysmodal dialog's owner cannot be activated or clicked while the dialog is shown. Second, a WM_INITDLG that focuses the frame keeps the focus on the frame.